IDD files sometimes write exclusive bounds with a blank before the sign, as in "\minimum >0" or "\maximum < 100". The reader currently keeps the sign inside the stored value and treats the bound as inclusive. These should read as exclusive bounds of 0 and 100.

Today `ApplyFieldProperty` handles `Property::Minimum` by storing the trimmed value and setting `FieldFlag::MinInclusive`. `Property::Maximum` does the same with `MaxInclusive`. The exclusive form "\minimum>" already clears the inclusive flag. But when the author puts a blank between the keyword and the sign, the keyword matches plain `\minimum`. The value then starts with '>' and is stored as ">0" with min-incl set. That is wrong both in the number and in whether the bound is inclusive. The simplest fix is in the value, not in keyword matching. If a minimum starts with '>', or a maximum with '<', I strip the sign, trim the blanks that follow, and clear the inclusive flag. Changing the property lookup to tolerate inner blanks would touch every keyword to fix two.

The cases to watch are blanks after the sign and trailing blanks. "< 100 " must come out as "100". I only act on the sign that matches the property. A test should pin down min="0" max="100" with neither inclusive marker. It should also record what the opposite signs ("\minimum <0", "\maximum >1") produce under this narrow handling: they keep their sign in the value and stay inclusive.